When the autopilot refuses an inclination that is reachable from the pad only in the wrong direction, the message reads "flies from 34.60 to 145.40" with no unit. It should say "flies from 34.60 to 145.4 degrees" so that the reachable range reads as an angle.

The Fly test table pairs command lines with expected refusal text. For LC6 at latitude 34.60 with inclination 30, the message today is "flies from 34.60 to 145.40". That reads oddly: both bounds use two decimals and there is no unit, so a user cannot tell it is an inclination range. The upper bound is 180 minus the pad latitude. I want it printed with one decimal and followed by "degrees". The lower bound keeps two decimals, matching the latitude wording in the "out of reach from LC6 at latitude 34.60" message. The formatting change belongs in the code that builds this message, which still needs a look. Other tests or docs that quote the old text may need updating too.

The test should pin the exact new string "flies from 34.60 to 145.4 degrees". Because the check probably matches on a substring, the rounding of the upper bound and the unit both have to be exact. I leave the neighbouring messages, such as "no rule for 1050 km", as they are.